The script class has three entry points, compiling from source, exporting IL code to a stream and loading IL code from a stream. Each one repeats the same steps to build a parser for the script's syntax type. Each also repeats the catch that turns an unknown-language error into the script's error message and a false return. If that handling changes, all three copies have to be kept in step, and they could drift apart. I want a single place that builds a parser for the current language, with the same error behaviour as today.

Today Compile, GetILCode and SetILCode each construct a TfsILParser on the stack around a TfsILContext. Each calls SelectLanguage(FSyntaxType) in a try block, and on a TfsError stores e.Message() in FErrorMsg and returns false. After that each path does its own work: MakeILScript then Build on the root, GetILCode into the stream, or SetILCode then Build. Only the parser setup and the catch are duplicated. The context preparation is not the same across them: SetILCode does not call PrepareContext, so that step stays with each caller.

I'll factor the setup into one private member, LanguageParser(context), declared in the class header next to PrepareContext. A plain stack object can't express "no parser" when the language is unknown, and I'd rather not let the exception escape and make every caller catch it again. So the helper returns a std::unique_ptr<TfsILParser>, null on failure, and FErrorMsg is already set at that point. Each caller then only needs "if (!parser) return false;" and uses parser-> after that. The parser keeps a reference to the caller's context, which outlives it in every call site, so a heap object is fine. The member can't be const because it writes FErrorMsg. The header only forward-declares the class and the struct inline, so <memory> probably has to be reachable from it.

Behaviour should stay the same. Compile clears FErrorUnit and prepares the context first. SetILCode clears FErrorMsg and FErrorPos first. An unknown syntax type still leaves the exception's message in FErrorMsg and returns false without touching the error position. A test should set an unsupported syntax type and check, for all three entry points, that the call returns false and that ErrorMsg holds the language error. A valid language should still compile and round-trip IL code through GetILCode and SetILCode.